Exporting results as flashcards is far too slow on big runs. Over a million phrases, the time goes into building each note rather than into writing the file. The command-line cards output and the window's Save Ticked Rows as Flashcards should both get much faster. They must still write the same import format, still produce byte-identical output to each other, and still skip duplicate and blank notes. A phrase that holds tabs, quotes or line breaks must also import back exactly as written.

Today FlashcardWriter does a lot of work for each phrase. It builds a fresh QCryptographicHash with SHA-256, converts the list title and phrase to UTF-8, and adds a length-prefixed copy of the list. It keeps the first 10 bytes of the result and hex-encodes them behind "lexiquill-". It then checks m_written with contains() and calls insert() as a separate step. Each line is assembled in a QString, with the front and back first HTML-escaped into temporaries and then passed through appendDelimitedField. The finished line goes to a std::function LineSink. For a million phrases, that is a lot of allocation and hashing, repeated for the same kind and list every time.

My plan is to hash the kind and list once per run of the same kind and list, then copy that state and add only the phrase. NoteDigest returns the digest as a pair of quint64. The GUID keeps its shape: the prefix, 16 hex digits of the high word and 4 of the low, which is still 80 bits. I write it into a fixed char buffer instead of a QByteArray. The cache needs care with a null list. The cached list starts null, so the isNull() check forces the first computation. A null list is then stored as an empty string so that the next call compares equal and reuses the digest. Dedup stays keyed on the high 64 bits, as before, and insert() now reports whether the key was new, so one lookup does both jobs.

Lookups into a set of a million digests are mostly cache misses. Instead of paying each miss in turn, I hold up to kNotesAhead notes in m_pending and prefetch the slot for each new digest. Each note is written only when it leaves the queue. Writing stays in arrival order, so the first occurrence of a duplicate still wins. The catch is that notes can sit in the queue at the end. finish() has to flush them, and writeList calls finish() first so the list note still follows its phrases. Every caller must call finish(): the dialog does before closing the stream, and CardsWriter forwards its own finish() to it.

The sink becomes a CardSink with append, appendUtf8 and endLine, so the command-line writer can stream pieces straight into its OutputStream without building a QString per line. The dialog passes a TextStream, which takes whole lines. A small gatherer collects the pieces into a reused buffer and writes one line at a time. It shrinks the buffer with resize(0) rather than clear(), so the buffer's memory is kept for the next line. The deck and tags never change, so I precompute them once, already tab-delimited, as UTF-8.

Escaping changes on purpose. Besides &, < and > and newline to <br>, the escape step now also turns the double quote, tab and CR into entities. After that, a field can contain nothing that would end it or make the importer treat it as quoted. So the front and back go out as they are, without appendDelimitedField, and import back unchanged. A phrase with none of these characters skips the HTML step entirely. The list note's front and back are already HTML and are written as they are. The blank-phrase check becomes an all-whitespace scan, which means the same as trimmed().isEmpty() but allocates nothing.

Tests should pin several things. The header lines must not change. GUIDs must be deterministic, in the form "lexiquill-" plus 20 lowercase hex digits, and must differ when kind, list or phrase differ, though a null list and an empty one give the same GUID, including across changes of list. Duplicates must still be dropped with the first one kept. Notes still pending must appear only after finish(), and a list note must come after its phrases. A phrase containing a tab, quote, CR or newline must produce a single unquoted field with entities. The CLI and dialog outputs must stay identical apart from line endings.